Hosts often call Convert in bulk, usually with tracing switched off. Even then, every call goes through the facade's full traced, quiet wrapper, although with tracing off there is no label, end word or error line to write. I want a Convert with tracing off to cost little more than the engine call itself, made from the host's own code. What callers see must not change: 0 on failure, no error line, and the engine's own critical message box as the only report of a conversion it refuses. The existing trace output, including how the facade's end nests the driver's end, must stay as it is.

Today Convert is an out-of-line member that wraps dblConvert in tracedQuietly with a label lambda and an end-word lambda, whether or not tracing is on. I plan to keep that body under a private name, convertTraced, and make Convert an inline member in the header. When mTrace->Active() is false and mChange is set, it calls mChange->dblConvert directly. Otherwise it falls back to convertTraced. Inlining the method means the header needs the full KVTBug definition, so the forward declaration gives way to including trace/KVTBug.h, and I also include <exception>. I prefer this to adding a check inside tracedQuietly, because the point is to avoid building the lambdas and making the out-of-line call at all.

The fast path must still behave quietly. It catches std::exception and returns 0.0, since the error line that convertTraced would produce is dropped anyway with tracing off. The mChange test matters. A facade that was never initialised has no engine, so it must still go through the traced path and return 0 without writing anything. I pin that down at the top of the quiet-operations test, before tracing is switched on. While I am here, the mChange.reset() in the destructor after the std::move is redundant and can go, because the moved-from pointer is already empty.

The tests should pin the observable contract. With tracing on, a conversion to QQQ returns 0, shows one Critical box, and the trace holds only the label and the end word, never an Error line. Failures the engine handles, in TauxDeChangeConvert and UpdateTaux, show message 1048 plus the operation name. I also want to check that ending the facade after init, with both switches on, logs KVTMain's Class_Terminate with the CPExcel terminate nested inside it.